The sibling-module linking helper releases its imported module reference by hand on each exit path. The same pattern across the runtime makes leaks easy when paths are added. Ownership should be automatic so every return releases the module, with no change in behavior.

Today `link_sibling` imports the sibling module with `PyShImport_ImportRefModule` and holds it as a raw `PyObject*`. It then walks the capsule links and copies each table pointer. On a failed `PyCapsule_Import` it decrefs the module, raises the capsule import error and returns -1. On success it decrefs once more before returning 0. Both release calls are hand-placed, and any new early return would have to remember its own. I am moving the same cleanup to the owning `PyRef` wrapper in the other runtime files, so this helper should match.

Wrapping the module in a const `PyRef` lets its destructor drop the reference on every exit. The null check becomes `!module`. The module is never handed out, so no `release` is needed. The capsule error is still raised before returning, and links copied before a failure keep their values, as the comment says. A test should check the -1 result and the error when a capsule is missing, and that the module's refcount is balanced on both paths.